Message dialogs show their text in a cramped narrow column, so even a short one-sentence message wraps over several lines and the box looks tall and skinny. Short messages should stay on one line. Long messages should wrap at a comfortable reading width instead of either squeezing or stretching the dialog across the screen.

In CreateMessageDialog the message QLabel has word wrap on and is added to the body layout with stretch 1. The comment I am adding says why this goes wrong: the dialog is a fixed-size box, and a word-wrapping label then settles on a narrow column. Nothing currently tells the layout how wide the label really needs to be. Removing word wrap would fix short texts, but long ones would then stretch the dialog without limit. So I keep wrapping and give the label a minimum width instead.

To get that width I measure each line of request.text, split on '\n', with QFontMetrics::horizontalAdvance in the label's own font. I take the widest line, add 2 pixels of slack so rounding does not force a wrap, and cap the result at a new kMaxTextWidth of 480. Lines that fit stay on one line, and anything wider wraps at about 480. Measuring line by line matters because explicit newlines should not add up into one long width. Texts with rich-text markup would be measured as raw characters, so they probably come out a bit too wide, which is acceptable. A test should check that a short single-line message does not wrap, and that a very long one never gets a minimum width above 480.